Filling a long list from a recordset is slow because each batch of rows is read only after the previous one has been used. The next batch should be read on a second thread while the current one is used. The SQLite cursor must then stay correct when the engine finishes or orphans it from its own thread while a read is in progress.

Today SqliteCursor::Read steps the statement `count` times on whatever thread calls it. Finish reads every remaining row into memory and lets the statement go. Orphan calls Finish and then clears m_engine. None of this is guarded, because everything ran on the engine's thread. Once the recordset reads the next batch on another thread, the engine may call Finish or Orphan before a write or a close while Step is running. Both would then touch m_statement and the read-ahead store at the same time. I'm adding a mutex, m_reading, that Read holds for its whole batch and that Finish and Orphan hold too, so each waits for the other. Orphan can't just call Finish while holding the lock, because a std::mutex is not recursive. So the body of Finish moves into a private ReadRest, and both callers lock and then call it.

Pending() read m_statement without the lock, so it goes away. Whether anything still calls it needs a look. The class comment should say that reads and Finish/Orphan wait for each other. Tests should check that a row failing inside a batch read ahead reports its error when the recordset reaches that batch, again after the rows before it, and that many small batches each arrive exactly once and in order.